Branding a photo that is also shown afterwards is slow with two threads. The whole stamped picture has to be kept for display, and the JPEG band codec can only decode into a bitmap starting at its top row and encode from a bitmap's first rows. So the encoder cannot start until the whole picture is decoded and stamped. I want to decode straight into any row range of one full-size picture, and to encode any row range of it. Then encoding can follow decoding row by row. Existing band-at-a-time callers must behave exactly as today.

Today `TJpegBandDecoder::ReadBand` always writes from row 0 of the bitmap it is given. It reads up to `band.Height()` rows, or fewer once the picture runs out, and zero-fills every remaining row of the band. `TJpegBandEncoder::WriteBand` clamps `rows` to the band height and, for any format other than pf24bit, converts the whole band with `ToBits24`. It then hands libjpeg pointers starting at the first row. Both calls assume the bitmap is a small band that gets reused, not a window into a whole picture.

The whole-picture path needs two things. The decoder must write rows partway down one tall bitmap. An encoding thread must then consume exactly the rows the decoder has published so far. Copying each band into the picture and back out would work, but it doubles the memory traffic on a 24-megapixel image. Offsetting the pixel pointer by `firstRow * stride` avoids that. So I will add row-range variants on both classes and reduce the existing calls to thin wrappers. `ReadBand` becomes a read of rows 0 to `band.Height()`. `WriteBand` becomes a write of the first `min(rows, band.Height())` rows, so its clamping stays as it was.

The decoder changes are small. `wanted` is bounded by the requested `rows` instead of the band height. The base pointer moves to `firstRow`. The zero-fill after a short file covers only the requested rows. That last point matters: filling up to `band.Height()` would wipe rows of the picture that were already decoded or are still to come. The argument check grows to reject a negative `firstRow`, a negative `rows`, and ranges past the bitmap. I write the last test as `rows > band.Height() - firstRow` so it cannot overflow. The error message now also reports the height and the requested range.

On the encoder side, a range check on `firstRow` and the end of the range goes before the existing width and remaining-scanline check. A negative `rows` still ends up rejected by the unsigned comparison against the remaining scanlines. The conversion path is the main trap. Calling `ToBits24` on the whole picture for every small chunk would convert the full image again and again. So I will convert only the requested rows, through a new `TBitmap::RowsToBits24(firstRow, rows)`, and reset `firstRow` to 0 because the converted bitmap starts at the range. `ToBits24` can then share that loop for its non-24-bit case. Its pf24bit fast path stays a plain copy of the pixels.

Outside this file, the header needs the two declarations, and the branding code can use them for the whole-picture case with a progress handoff between the threads. A streamed benchmark is worth adding so the band path keeps a baseline. `EncodeJpeg` itself only gets reformatted and still calls `WriteBand` for the full height. I should check that no caller relied on `ReadBand` zeroing rows beyond what it read in some other way, though the wrapper keeps that behaviour for whole bands.

Tests should pin down several things:
- Reading into the middle of a tall bitmap leaves the rows before and after the range untouched.
- Those rows match what `ReadBand` produces for the same span.
- A truncated file zero-fills only inside the range.
- Out-of-range or negative arguments throw `ImageError` on both sides.
- Encoding a picture in uneven chunks gives the same bytes as one `WriteBand` over the whole height.
- With a non-24-bit picture and `firstRow > 0`, the right rows are the ones converted and encoded.